Playing a scene today shows no goal list at all. The player never sees what the scene asks for, and the hint button does nothing, because hints need a list. Every target, including each piece of a multi-part item, is enabled and has to be clicked before the scene ends. The scene should show the goal panel that fits its mechanic. The list asks only for single items. The count of items to find matches the list, and the scene ends once everything listed is found. Pausing should freeze the panel, and a hint on a flipped scene should point at the item's mirrored place.

At the moment `start()` sets `goalPanel_` to null and never builds anything, so the branch that runs "without a panel" is the only path that ever runs. That branch enables every id from `targetIds(true)`, which is each single item plus every piece of each multi-part item. `everyTargetClicked()` walks the whole goal tree under the root and wants every `ItemPickUpGoal` found. `useHint` returns early when there is no panel, so hints never appear. The logic that decides what the scene asks for is copied in three places, and the copies disagree. `targetIds` takes the first piece or all pieces, `printTargets` takes the first piece and labels it with the group name, and `everyTargetClicked` takes everything.

The fix is to build the panel in `start()` through a factory keyed on `mechanic_`. I give it a context holding the goals, the scene, the screen, callbacks to use a hint and to ask whether one is showing, the relax flag, `restoredElapsed_` so a resumed scene's panel picks up the time already spent, and a look read from resources. The panel is added to the owner and brought to the front. When there is a panel, the list panels ask for single items only, so multi-part items drop out of what has to be found.

I want one definition of "asked". A private `askedGoals()` returns the `ItemPickUpGoal`s directly under the root. When there is no panel, it also returns every piece inside the other children. `targetIds`, `printTargets` and `everyTargetClicked` all go through it, so they can no longer disagree. `targetIds` loses its `everyPiece` parameter because the panel state now decides the answer. I could have kept the flag and passed it in from each caller. That would leave the rule spread across call sites, though, and the comment in the header has to change either way. `printTargets` then labels each entry with the item's own target name instead of the group name. That fits, since groups are no longer listed when a panel exists.

There are a few edge cases. `itemsToFind_` and `statistics_.itemsToFind` are reset to the asked count only when a panel exists and the mechanic is not `FOCUS`. I am assuming the focus mechanic keeps its own count, which still needs a look. `everyTargetClicked` now returns false when nothing is asked. Before, a root with no children gave true through the empty walk. I would rather an empty scene not count as solved by accident. `pausePlay` and `resumePlay` have to pause and resume the panel so its clock and animations stop with the scene.

The hint centre currently uses the item's own mirror flags. On a flipped scene the item is drawn at the mirrored place, and the panel probably knows about the flip, so I take `mirrorX()`/`mirrorY()` from `goalPanel_` for the centre. The shown image keeps the item's own flags. The header needs a forward declaration of `ItemPickUpGoal` and the new private method.

The end-to-end test must pin down the new count. It needs to assert that A01 now asks for 18 rather than 20, with the two multi-part items left out of the list. It should show that one click on a clear pixel of each listed target finishes the scene, with no per-piece clicks. The transparent-pixel test should avoid only the listed target ids. I shorten the wait between clicks to 800, keeping the final 2500 wait before quitting.